The framework's navigation header hard-codes the program's list of windows. Page chrome is a table inside the page window class: menu items, control names, and the geometry for each page. The examples window also has no clean way to learn which page asked for it. The framework should know nothing about the concrete windows. The program should supply window identities, page placement and menus, and which page an opened window serves.

Today the Navigator header defines WindowId as a closed enum listing Form1 through Form11, with no Form9. PageWindow keeps a private menu table indexed by a column order of five windows, plus a pageGeometry function that special-cases Form8's width. So the framework layer depends on the specific program. I'll make WindowId an opaque enum declared with int as its underlying type. The full list moves to the app's own header. I'll add a chrome(id) query so PageWindow asks the navigator for its place, size and menu when it is built. I'm not passing the chrome into each page's constructor, because the navigator already owns the per-window factory.

For the examples window I'm adding an OpenedFor interface and a showFor(id, origin) call. The origin is delivered only when this call actually loads the window, before it is shown. A window that is already loaded keeps its origin, so reopening from another page doesn't retarget it. An ending program ignores the call. Every Navigator implementation, including the test fakes, needs showFor and chrome. Tests should check that the origin arrives once, on first load, and that chrome drives the fixed size.